Each new object checks that the names of its class's standard properties do not clash, ignoring letter case. This probably costs more than it needs to when many objects of one class are made. The check should happen once per class, but nothing it catches today may slip through:
- Adding a property to an object later must still be rejected on a clash, with the same error and message.
- A class whose own names clash must fail on every creation, not only the first.
- A failed creation must leave nothing behind in the scheme.

Today each object's properties are probably checked by name as they are added in CreateProperties. Every new object of a class runs the same comparisons again, even though the class always builds the same set. I want the names checked against each other only with a class's first object, and later objects to skip that work. Lookup by name has to keep working for every object, case-insensitively, as GetPropByName("selectable") returning SelectableProp shows.

One easy shortcut is to mark a class as checked as soon as its first object is made. That is wrong for a class like one that adds "TAG" next to its base's Tag. The first creation would throw, and the second would then pass quietly with duplicate names. So a class counts as checked only after a clean pass; a failed pass is not remembered. The other shortcut is to drop the check once the standard set is built. That would let a later Props().Add with a clashing name through, so the skip must cover only the standard properties made in CreateProperties. Anything added afterwards goes through the full check.

The test should make several TTestBox objects and confirm each one:
- has 15 properties;
- finds "selectable" by name;
- rejects "Left" with an EListError whose message is "Property Left already exist";
- takes "Extra" to reach 16.

Then a clashing subclass should throw EListError on two creations in a row, with the scheme's child count unchanged each time. How a failed creation is undone still needs a look to be sure nothing is left attached.